The receipt/payment query window (收付款查询) builds its own frame by hand: toolbar, period chooser, search box, query button and grid. Several other period-based list windows, such as the other income/expense query, repeat the same construction almost line for line. The copies have drifted apart in small ways, and each fix has to be made several times. This window should use the same common list-window frame as the others. It must keep its title, its 960×560 size, its Excel export, print and close commands, and its period-based listing of payment records.

Right now the constructor of TPayGetQueryFrm does all of its own layout work. It sets the dialog flags, title and size. It creates a toolbar with "导出EXCEL", "打印" and "关闭窗口" actions, and a filter row holding FPeriod, a labelled edtFind and btnQuery. It then adds DBGridEh1 and wires each action by hand: export goes through ExportGrid, print builds a TGridPrintOptions with the window title, close calls reject, and the query button runs Query inside GuardSlot. TOtherIOMngFrm has nearly the same scaffolding, with a delete command, a type combo and a placeholder on the search box added. This duplication is why the windows are hard to keep consistent.

I am moving both windows onto a shared period-list base that takes a title, a size and, optionally, a search label and placeholder. The base owns the toolbar, the period chooser, the find box, the query button, the grid, and the export and close commands. A subclass only adds what is specific to it. For this window that is the print command, which I add with AddPrint and the same "收付款查询" title the old preview used. TOtherIOMngFrm adds its delete command at the front and registers its combo with AddFilter. My plan is that the base owns the guarded button handler and subclasses supply the actual loading. So the old Query becomes an override named RunQuery, and FormShow keeps calling Query() as it does today. I prefer this to a free helper that returns a bag of widgets, because each form still needs member access to FPeriod, edtFind and DBGridEh1, and the query hook fits naturally as a virtual.

One odd point needs care. This window shows a search box, but RunQuery only filters by Tag() and the period dates and never reads edtFind. I am not changing that behaviour here, so I add a comment saying the box exists but the listing is by period alone. I pass no label or placeholder, so the old label text "查询内容（编号、名称、简码）：" is only kept if the base supplies it by default. I still need to check that. The old code also never connected returnPressed on edtFind. If the base connects it, pressing Enter would now run the query, which is harmless.

The other changes follow from this. The includes for GridExport, GridPrint, pFormGuard and the Qt widget and layout headers go away. The header must change the base class and declare RunQuery as an override. I also need to confirm that the base keeps the object names "Period", "edtFind", "btnQuery" and "DBGridEh1", and keeps the maximize flag, since anything that looks these up by name depends on them.

A test should open the window and check the title "收付款查询", the 960×560 starting size, and the presence of the export, print and close commands. Clicking the query button should fill DBGridEh1 with PaymentRecords for the chosen dates, using type 1 when Tag() is 1 and type 2 otherwise. Changing edtFind should leave the rows unchanged.